A property store kept as a JSON file can be edited by hand. If someone renames the "records" member or deletes one record line, the store accepts the file. It reads the file as holding fewer rows, or none, and the next flush replaces the file with only those rows. This happens, for example, when a form closes and saves its placement. The user's settings are lost without any message. Such a file should be refused: reading it should raise an error that names the file and says what is wrong, and a later write and flush must leave the edited file exactly as it is.

The JSON table loader looks up members by name and treats a missing one as absent. An object whose "records" has been renamed to "recordz" therefore loads as a valid table with no records. A file that has lost one record line also loads cleanly, one row short, because nothing records how many rows were written. The property store probably sits on this loader. It reads the damaged file as a smaller set of properties and then flushes that smaller set over the user's file. The flush, not the read, is what destroys the data.

I want the loader to check every object against the members it may have, for the document, each field and each index. It should refuse any unknown member and any missing required one, with "records" required. The writer should also store a "recordCount", and the loader should compare it with the length of "records". The count is optional, because files written before it existed lack it and must still load. I prefer this to checking only for "records": a misspelt "indexes" or "size" would fail just as quietly. I prefer it to a checksum because a small hand edit should still give a message a person can act on, such as "recordCount" is 31, but "records" holds 30. Making "records" required breaks the existing loadErrors rows that end the document early, so those rows need an empty "records" to keep testing what they meant to test.

On the store side, the error must carry the file path so the user knows which file is at fault. I still need to check that GetWriter goes through the same load, so that a write and Flush after a refused read also throw instead of starting from an empty set. I will also need small test helpers to read and write raw bytes and to catch an EKeldError and return its message.

The test should write 31 properties under "Form@FrmEditParam_0", flush, and release the writer. It then makes one edit to the flushed bytes, first checking that the text being replaced occurs exactly once so the edit cannot miss. There are two edits: rename "records", and drop the line for P17. For each, GetReader must throw with the path and the specific reason. A writer that writes "Width" and flushes, as a closing form would, must throw with the path. Finally, the file's bytes must equal the edited bytes, which proves nothing overwrote them.